The VCD writer can only be built from a live Simulator. It reads the part name, clock rate, current cycle and pin levels from it. A waveform therefore can't be written from levels recorded earlier, for example a saved snapshot. I want a VCD header and initial dump produced from stored values, with output identical to the live case.

Today the VcdWriter constructor pulls everything from the Simulator. It takes the part name for the scope, clock_hz for the nanosecond conversion, state().cycles for the first timestamp, and pin_level per port for the $dumpvars block. Nothing else ties the header to a running simulator. I'll add a second constructor that takes the part name as a string_view, the clock rate, the cycle, and an array of kPortCount levels indexed by port. The Simulator constructor then delegates to it, using a small helper that collects every port's level. That way there is one header writer instead of two copies that could drift.

A recorded clock rate may be zero or missing, so the new path falls back to kDefaultClockHz. Otherwise nanoseconds() would have nothing to scale by. The array's size is fixed at kPortCount, so indexing by signal.port stays in range. A test should check that both constructors produce byte-identical headers and initial dumps for the same state. It should also cover the zero-clock fallback.